Destroying a text box while its window is still open leaves the editor widget alive, still pointing back at the dead box. Any key, drop or queued change notice can then call into freed memory. Closing the window first leaves the box with a dangling widget. Either teardown order should be clean.

Today `QtTextBox` holds a raw `EditorWidget *` that is constructed with the box and the Qt parent. The window therefore owns the widget, and the box's destructor is defaulted. If the box goes first, the widget survives and can still reach the box. Key and drop events go through `keyNotification` and `dropNotification`, and the `contentsChange` lambda captures `this`. A queued `flushPendingChange` can also fire later. If the window goes first, `m_widget` dangles. I want the box to own its widget's lifetime. I don't want to reparent the widget away from the window, because it has to stay in the window's layout.

So the box's destructor deletes the widget explicitly. Before that it clears `onKeyPress`, `onChange` and `onDrop`, so user callbacks can't run during teardown. I switch `m_widget` to `QPointer`. If the window already destroyed the widget, the pointer reads null and the delete does nothing. Deleting the widget also drops the queued invocation and the connection, because both use the widget as their context object. That means the `connect` and `invokeMethod` calls pass `m_widget.data()`. Other members probably still dereference `m_widget` without a null check, so the window-first order needs a look there too. Tests should cover both orders, including destroying the box while a queued change flush is still pending.